The McCabe-Thiele panel always draws in mass fractions, even when the user shows strengths by mole. The axes say "mass fraction" and the staircase, equilibrium curve and published points sit at mass fractions. Meanwhile the product legend and the plate table talk in mole percent. The picture and the numbers beside it disagree. When strengths are shown by mole, the whole diagram should be drawn in mole fractions, with axis titles that say so. Switching back to weight should restore the mass-fraction picture exactly. By volume, the diagram stays in mass fractions.

Today SetUpMcCabeChart fixes everything at setup. SetUpAxis writes the titles "Liquid x, mass fraction" and "Vapour y, mass fraction". The curve is filled once from EquilibriumCurve(), and the published series once from PublishedEquilibrium(). McCabeDiagramOf turns each plate strength into a fraction by dividing the % by weight by 100. None of this looks at the strength unit, so choosing mole changes only the product legend and the table, and the plot stays in mass.

The model computes in % by weight, so I convert point by point at the boundary rather than solving anything again. The conversion divides each component by its molar mass, ethanol against water, and normalises. I call it DiagramFraction, with DiagramUnit mapping Mole to Mole and everything else to Weight. A volume fraction is not a fraction of either stream's amount, which is why volume keeps mass. By weight the conversion must be the plain p/100, so the weight picture comes back to the bit.

For the curve, I keep sampling x in mass so each y is still vapourstrength at exactly the x given. By mole I convert both ends of each point. The azeotrope end lands near 0.894 by mole. A plate's liquid balance can fall slightly outside 0..100 %, and the closed form still gives a value there, so every tabled point gets drawn. The axis titles, curve and published points then have to be refilled whenever a case is shown, not only at setup. I move that into a SetMcCabeFractions step, and SetUpMcCabeChart calls it with Weight. ProductTitle currently returns the bare title only for weight. It should do the same for mole, keeping the extra mass-fraction suffix for volume alone. The caller, probably McCabePanel::ShowCase and the table CSV headers, still needs a look so that it passes the case's unit through.

The test shows the hand-made case by mole and checks several things. Both axis titles must read "mole fraction". The six staircase corners must match mole fractions worked by hand from molar masses 46.068 and 18.015 to within 5e-7. The product legend must read "Product 68.91 % mol". The curve must keep its sample count and end near 0.8943. The published points must equal PublishedPoints(Mole). The CSV header must carry the _mol names. The test then switches back to weight and checks that the titles, curve, published points, staircase and "Product 85.00 %" all return exactly.